Adding callbacks to the settings, or looking up the callbacks for an event, scans every entry of the callback events map each time. With many events or triggers, building the map turns quadratic and every lookup pays for entries of unrelated events. Each operation should only consider the entries for its own event name, with the same results, encoding and decoding as today.

Today `callbackEventsMap` is a public `std::optional<EventsMap>`. `addCallbackForEvent` walks the whole vector looking for an untriggered entry with that name, and `addCallbackForTrigger` walks it looking for an equal trigger. The lookup for an event probably walks it the same way. The cost grows with the total number of entries, not with the entries for the one name that matters. I plan to keep, next to the map, an index from event name to entry positions, in map order, so each operation only visits its own positions. An entry with a trigger is filed under `trigger->eventName`; a plain entry is filed under `eventName.value_or("")`. The entries are only ever appended, so stored positions stay valid, and each append also records its position.

The index only works if nothing can change the map behind its back. So the map becomes private, with a const accessor and a setter that replaces the map and rebuilds the index. `readSettings` must call that setter, and `encodeWith` reads the private member, which keeps the encoding unchanged. Tests that touch the field need to go through the accessor. Tests should confirm that a repeated event still adds to one entry and that lookups after decoding return the same ids as before.